The pager alarm folder handling misbehaves in two ways. If the configured folder is typed without a trailing separator, the file list comes from the parent folder, while the path used to read each file points into the named folder, so alarms are missed or read from the wrong place. Also, empty codes configured for the cycle are dropped, so they never take a turn. An empty code should keep its place in the cycle and send the first alarm.

Today `list` maps the folder text and keeps everything up to the last '/'. For "C:\alarms" that is "C:\", the parent folder. `filePath` always appends a backslash and the name, so it points inside "alarms". The two disagree whenever the user leaves off the separator. I want one helper that completes the folder text: empty stays empty (so `list` still falls back to "."), text already ending in '\' or '/' is kept, and anything else gets a '\'. Both `list` and `filePath` go through it. `filePath` still appends its own '\', so a completed folder gives a doubled separator. That already happened before whenever the user typed a trailing slash, so `localPath` probably copes with it, but I should check. Tests should cover a folder with and without a trailing separator and an empty folder.

On codes, `addCode` rejects empty codes outright. Even without that check, `codeList.contains("")` is always true, so an empty code could never get in. I'll let empty codes through every time and apply the duplicate check only to non-empty ones. `firstWith` has the mirror problem: `contains("")` matches any alarm, so it would quietly pick index 0. I'll make it return -1 for an empty code. The caller should then turn that into "send the first alarm", and I need to confirm it does. The header comments change to match. Tests should pin that repeated empty codes each get a slot, that duplicate real codes are still dropped, and that `firstWith` gives -1 for an empty code.